On the English–Chinese page, pressing ↑ or ↓ while the closed suggestion list ("您要找的是不是：") has focus does not step through the suggestions. It should browse them without landing on the caption row and without looking a word up; only choosing from the open list should look a word up.

Today the similar-words combo only reacts to activated, which calls similarChosen and looks the word up. A plain ↑/↓ on the closed combo goes to Qt's default handling. That can move onto the caption rows, and it is not tied to the page's own selection logic. I'll install the panel as an event filter on combo1_ and on its line edit, since key presses can reach either. For ↑/↓ without Alt (Alt+↓ opens the popup), I clamp the new index to the range from captionRows_ to count()-1. If the index moves, I call selectItem and similarClicked, which probably updates the position label without any lookup. I swallow the key either way. If the list holds only captions, I leave the key alone. The filter needs QKeyEvent.

The test belongs in suggestionsUnderTheirCaption. The first ↓ should move to index 1 and set Label7 to "1". A following ↑ should stay at 1, because the caption can't be reached, and Label2 should stay empty, showing that nothing was looked up. After that, activated(1) still looks up "美丽的".